When an archive's headers are encrypted and the password is wrong, the RAR 4 header reader does not always answer with a bad-password error. It can report bad data, or go on to parse garbage decrypted with the wrong key. Callers that try one password after another need a dependable ERAR_BAD_PASSWORD for these cases.

In the encrypted branch, Rar4Parser rounds head_size up to a 16-byte multiple and reads that many bytes with ReadExact. Any nonzero result is passed straight back. It then decrypts with the salt and reports ERAR_BAD_PASSWORD only when Decrypt itself returns false. With a wrong key, two things go wrong. The size field can decode to something that runs past the end of the file, so ReadExact gives ERAR_BAD_DATA. Or decryption succeeds and the garbage header is parsed as if it were real. Nothing checks the decrypted header before it is used.

I want a read failure of ERAR_BAD_DATA in this encrypted path to become ERAR_BAD_PASSWORD, while other codes pass through unchanged. After decrypting, I want to compare the header's CRC16 over bytes 2..head_size against the stored 16-bit value at offset 0, and refuse with ERAR_BAD_PASSWORD on a mismatch. The RAR 5 parser needs the same read-error mapping. Tests should cover a wrong password on a RAR 4 archive with encrypted headers, checking that the call yields ERAR_BAD_PASSWORD and never bad data, and that the right password still opens the archive.